The window repaint benchmarks each repeat the same two pieces of boilerplate: filling CAppData for the first DeviceType at the benchmark scale and language, and the loop that moves the pointer and renders one frame per iteration. The copies have already started to drift. Each benchmark should state only what is particular to its own window, so new ones stay short and all of them measure the same thing.

Today the backlight benchmark sets DeviceType to 1, Scale and DialogScale to kScale, and Language from TheAppData(). Its loop then steps through pointer with next++ modulo pointer.size(), sets dialog.MousePoint, renders a QImage and passes it to DoNotOptimize. The track, trigger, multi-select and firmware benchmarks carry near copies of this. The firmware one never sets Scale, and the multi-select one has no pointer list. The shared bench header already holds the stretch floor and the Qt main, so the data setup and the loop belong there too.

I will make the loop a template over the window type, because the dialogs are unrelated classes whose only common ground is MousePoint and Render(). The pointer list defaults to empty. With no points, taking a modulo would divide by zero, so an empty list leaves MousePoint where the caller put it, which is what the multi-select benchmark needs. The header then needs vector and cstddef, and QImage has to be available from it once this file stops including it, which needs a check. The firmware benchmark will now set Scale as well, and whether that changes its figure needs a look. Each benchmark should still build and run, and still cycle the pointer across its points.